The console's Z80 slice runner, z80_run_console, costs too much on every instruction. It writes the bus clock before each step, and each step re-checks the halted bit, the EI delay and the pending-event table, even though these rarely change between instructions. Port I/O also skips the memory policy and calls the record's callbacks directly. I want the slice to run faster while the bus sees exactly the clock values it sees today on every memory or port callback. The clock must still hold the last instruction's start when the slice returns, and the return value must not change.

Today z80_run_console works out base = t - tstates. For each instruction it sets *clock = t * clock_div, calls core<console_mem>::step, and recomputes t. Step fetches, bumps R, and runs run_main_body inline, because console_mem sets table_dispatch to false. It ends by testing ei_delay | FT.events[state]. So every instruction pays for a clock multiply and store, plus the halted and event checks. Yet the bus reads the clock only from inside callbacks, and console_mem handles $0000-$3FFF without any callback. Port I/O calls z->port_in and z->port_out directly from the opcode bodies, so the policy has no hook there.

My plan is to write the clock lazily. I will keep the slice parameters (clock pointer, divider, base) and the T-state counter at the current step's start in a file-level slice record. console_mem gets a small helper that stores (base + step_start) * div just before each outgoing mem_read, mem_write, port_in or port_out. That is the same value the old loop stored before the step, so every callback sees an unchanged clock. To make this cover ports, the policies get in and out members, and core wraps them as port_in and port_out. The OUT (n),A, IN A,(n), ED IN/OUT r,(C) and block I/O paths then go through those wrappers. callback_mem just forwards, so z80_step behaves as before. After the slice I stamp once more, so the clock is left at the last instruction's start, as the old loop left it.

For the checks, I will have run_main_body return true after the opcodes that can change the halted bit, the EI delay or the IFF flip-flops. Those are HALT, EI, and the ED/DD/FD prefixes, since their tables hold RETN and can run unprefixed opcodes. DI clears IFF1 and IFF2, which can only reduce what is pending, so it does not need to report. A new run loop in core takes the full step path while the Z80 is halted, an EI delay is running, or FT.events says something is pending. Otherwise it runs a tight inner loop: fetch, inc_r, run_main_body, and step_tail only when that opcode reports a change. The inner loop breaks on that report or at the limit, and step_start is updated before each instruction. This removes table_dispatch. run_main turns into a plain MAIN[op] dispatch, so the noinline copy goes away and each handler pays only for the registers it needs.

I considered keeping step and just dropping the per-step clock store. That would still leave the event checks on every instruction, which is the other half of the cost. The skip is only sound if no callback can raise a pending event in the middle of a slice. I still need to check how the bus latches interrupt requests. The same goes for step_events: if interrupt acceptance reaches the bus through anything other than the policy's rd, wr, in or out, the full step path no longer stamps the clock first, and that call would see a stale clock.

For edge cases, t >= end has to return at once, because otherwise the final stamp would overwrite the clock even though nothing ran. The limit passed down is end - base, in T-state counter coordinates, and the returned counter is converted back with base + now. The unsigned arithmetic works the same way the old t = base + tstates did. On a break caused by the limit, step_start already holds the last instruction's start. On a break caused by a report, the outer loop resets it before continuing.

A test should record the clock inside every memory and port callback during z80_run_console and compare the values with the old per-instruction behaviour. It should also check the final clock value and the returned t. It should exercise HALT, EI followed by a pending interrupt, RETN through ED, DD/FD instructions, block IN/OUT, and a call with t >= end that leaves the clock untouched.